When a lane load is chosen as the live load on an influence line, such as 公路-I级最大值, the view shows nothing useful. The uniform load qk over its loaded regions, the concentrated load Pk at its position, and the resulting total should be drawn. The total should match what the placement file gives when it is analysed.

Today OnLiveLoadChoice clears m_liveLoadPlacements and m_placeCount. When PlaceLiveLoad succeeds, it copies only the vehicle placements and the count out of the placement result. A lane load has no vehicles, so whatever the placement reports about loaded regions, the Pk ordinate and the total never reaches the view. The drawing code, which sums vehicle placements, has nothing to show. I will keep the lane regions, the lane point and the total as view members. On success I copy them from placement.laneRegions, placement.lanePoint and placement.total. I reset the regions and the point at the top of the choice handler, next to the vehicle state, so that a failed placement or a new choice draws no stale lane load.

A default LaneOrdinate probably has a negative element, which the draw code uses to mean "no Pk". That needs checking. I leave m_laneTotal unreset, because the total is only shown alongside a placement. DrawPlacedVehicles then branches to a lane drawer. A test should check three things: the drawn total matches the reanalysed placement file, the Pk arrow sits at its abscissa, and each region gets a line along the arrow tails with arrows at both ends.